The shell's pulse-count helper always raises the smallest possible count from 0 to 1, so derived counts cannot see the value as divided, which is 0 when Tmax outruns the series. Each caller should state which form it wants. The Tmin/Tmax/length check must keep judging limits exactly as a series is made.

Today limitsRefusal calls possiblePulseCounts(length, tmin, tmax). Through the engine's pulseCountLimits, that raises wMinPulses to 1 whenever (N + L - 1) / Tmax comes out 0. The check refuses when smallest exceeds largest. The helper is probably about to require an explicit choice between the divided and the raised smallest count, as the tests already call it that way, so this caller has to pick one. The choice matters at the edges. Take a length below the etalon length, such as 10 with Tmin 40 and Tmax 181: the largest count is 0, so the raised smallest of 1 triggers the refusal. With the divided smallest of 0, the check would pass and accept a series that can hold no pulse. So I pass kAtLeastOne here, as the structure dialog and series making do, and I extend the comment to say so.

Nothing changes in behaviour for this check. The test table should record both forms of the smallest count for each case: 0 versus 1 for {64, 40, 200} and {10, 40, 181}, and an unchanged largest count in both forms.